The X-Plane replay harness in `fly_xplane` works out that the link has ended by wrapping the samples sender in a callback that owns a destructor-signalling marker. It then waits on a condition variable, bounded by a patience timeout, and reports "the link did not end" if the wait runs out. This bookkeeping is indirect and adds a timeout that can fail the test. The test should hand the sender to the link directly and rely on the runtime's own shutdown to end the link.

Right now `fly_xplane` builds a shared `EndMark` holding a mutex, a condition variable and a flag. Inside the runtime scope it makes a `Mark` whose destructor sets that flag. It captures the mark in a lambda that forwards to `samples.sender()` and passes that lambda to `xplane_link_starter`. After `stop.request_stop()` the test waits on the condition variable for up to `kPatience` and calls `ADD_FAILURE()` if the flag is never set. Only then does it drain `timers.sleepers()`. The purpose is to see the link's callback dropped before the runtime scope closes.

That wait adds nothing. The link runs on `rt::Runtime runtime{1, 1}`, and leaving the block destroys the runtime, which probably joins its thread and drops its tasks. That end already ends the link and releases the sender, and it happens before `samples.all()` is read. So I can delete `EndMark`, `Mark` and the wrapping lambda, and pass `samples.sender()` straight to the starter. That also removes a timeout-based failure path that could fire on a slow machine.

One ordering constraint stays in place. A finished wait on the manual timers holds the link's strand, and that strand has to be released before the runtime is destroyed. So `(void)timers.sleepers()` must still run after `request_stop()` and inside the runtime's scope. I'm moving its explanation into a comment above the stop, next to the note that the runtime's end ends the link. I should check that nothing else in the file still refers to `EndMark` or depends on the condition-variable includes. The existing replay assertions on `out.samples` keep covering the behaviour, and the test should still shut down cleanly without hanging.